Two statements in BoardLine overrun the project's line-length limit: the fault-rate check in fit() and the swap-time draw in takeAway(). They should be rewrapped to match the project's formatting, so the source stays consistent and a formatter check passes without noise, with no change in behaviour.

In BoardLine::fit(), the condition that decides whether to add a random fault sits on one very long line. It requires active(), a positive options_.faultRate, and a uniform draw below that rate. In takeAway(), the swap duration is drawn from a uniform integer distribution over swapMinMs up to the larger of swapMinMs and swapMaxMs, and that declaration also runs past the limit. Elsewhere in the project the same column limit is being applied: long signatures are joined or broken at the limit, trailing comments are realigned, and one-line function bodies are expanded. So this is probably a formatter pass over the whole codebase, not a hand edit.

I only move line breaks. I break the if condition after the second && so the random draw goes on its own continuation line. I break the distribution's constructor arguments inside its parentheses. The order of operations stays the same. The short-circuit of && still means the random_ draw happens only when the fault rate is positive, so the random sequence and any seeded tests stay exactly as they were. Nothing new needs a test. The existing BoardLine tests just have to keep passing.